The compact pointer vector test spreads its heap-state checks over many separate one-fact assertions, so the test reads as a long, repetitive list. Across the suite, related facts that hold at one point in the test should be stated together. This makes each test shorter and easier to scan without weakening what it verifies about layout, growth, erase and resize.

After the vector spills past its inline slots, the test checks the heap state with five separate expectations. Those are: `v[0]` is `cell(1)`, `is_inline()` is false, bit 0 of the first word is clear, the second word minus the first equals 40 × 8, and `capacity()` is 48 (3 inline, then 6, 12, 24, 48). Then, after `erase(1)`, it checks on its own that `v[1]` is `cell(3)` before `resize(45)`. I want to merge the layout facts into one `EXPECT_TRUE` conjunction, with the comment keeping the growth sequence.

The element checks for `v[0]` and `v[1]` can move after `resize(45)` and join the existing check on `v[38]`, `v[39]` and `v[44]`. Growing from 39 to 45 should leave the first elements in place, so checking them there still pins down that erase shifted `cell(3)` into slot 1. The trade-off is that a single `EXPECT_TRUE` loses per-value failure messages. That is acceptable for a short list of facts that are read together.

The checks of `begin()` against the inline address, the `ASSERT_EQ` loop, and the later resize-to-0 and resize-to-1 checks stay as they are.